The pith-ball electroscope window currently accepts anything typed into its gap, mass, length, radius and table range fields. When a text is not a number, Calculate and Generate carry on and compute with whatever value that text happens to parse to, so the report or the table file can quietly be wrong. The window should behave like the Extra window's fields. A text that is not a number should be refused with an error box that names the field, and neither button should compute anything until every field holds a number.

Today ElectroscopeWindow builds its nine entry fields as plain QLineEdits, seeded with each field's default text. fields() reads them through a local box_value helper that passes the text to text_box_value. Button1Click and Button2Click call fields() directly. Nothing tells the user that a field held garbage. Whatever text_box_value makes of a bad string, probably zero or a partial parse, goes straight into electroscope_report or the table generation.

The Extra window already solves this with TNEdit fields and a local any_invalid that takes each field's refusal. I could copy that helper here, but then two windows would carry the same loop, and both should show the error box the same way. So I'll move the shared logic into a ui::fields_refused that takes the fields, the DialogProvider and the parent widget. ExtraWindow's two buttons and this window will both call it, and any_invalid goes away. In this header, the fields become TNEdit*, add_field returns TNEdit*, and the QLineEdit forward declaration gives way to TNEdit. A public fields_refused() member wraps the shared call over Emb, Emf, EL, Ed, Er, Ex, Ex1, Ex2 and Edx. Making it public lets tests check it directly. add_field now gives each TNEdit the dialogs, the label's trimmed text as its caption so the error names the field, the real-field type, and a starting value parsed from the default text, falling back to 0. fields() then reads panel_real() from each field.

One edge case matters. A field can be left with bad text just as a button is pressed. Its error box may already be showing or may still be pending from leaving the field, so fields_refused must not show it twice. It only has to report the refusal so the button stops. fields() itself stays const and must only be read after the check passes, which the comments will say. The check boxes are not numeric and are not part of the check.

Tests should type a non-number into, say, Ed, then press Calculate and Generate. They should check that one error box names that field, that nothing reaches the sink, and that no table file is written. A second case should confirm that valid text still computes as before, and that the Extra window's buttons still refuse the same way after the helper is shared.